The recent-pets menu test no longer fits the project's source layout. It includes headers by bare file name, which won't resolve once headers are found by their place in the tree. It also reaches into the pet window's public line-edit members directly. The test should build against the reorganised tree and find the window's fields the way a user sees them, by their named widgets, without relying on the window's internals.

Today the test pulls in analysis_extras.h, face_form.h, main_window.h, recent_pets_menu.h and shell_fixture.h by bare name. Other tests are moving to paths qualified by area: ui/analysis for the main window and extras, ui/shell for the frame and menu, and ui/shell/tests for the fixture. Bare names only work while every directory is on the include path. I will switch these includes to the qualified paths so the test keeps building as the tree is laid out.

The test's last check also reads frame.FrmPet()->E_HP directly. Elsewhere, tests stop touching the window's widget members and go through a controls helper or find the widget by name, so I shouldn't depend on E_HP staying a public member. Here I look the line edit up by its object name "E_HP" with NamedChild<QLineEdit> on the pet window. The setup stays as it is: the chosen pet is recalled and the item is triggered. I still need to check that NamedChild is reachable from this test's includes. The assertion should keep pinning the same outcome: after the recent-pets item is triggered, the HP box reads "153".